The list box's item objects publish only Selected and State to run-time property access. Code that goes through published properties, such as form writers, scripting or generic property walkers, cannot get at the object the user attached to an item. It also cannot ask in a plain yes-or-no way whether the item's check box is ticked. Each item should also publish the user's object, the same one the item list hands out and takes in for that index, and should publish a boolean check view of State. That boolean must never be stored on its own, so forms do not record the state twice.

Today the TXPListItem class registration publishes Selected and State and nothing else. The item already has a way to reach the object that the owning strings keep for its index, through GetObject and PutObject on Items(). But run-time property access cannot reach it. A caller that wants "is this ticked" has to compare the three-valued State against cbChecked itself. I want to publish StdObject, going through the existing StdObject/SetStdObject pair, and a Checked property backed by Checked/SetChecked.

The choice for Checked is to derive it from State rather than keep a separate flag. Reading gives State == cbChecked. Writing true sets cbChecked, and writing false sets cbUnchecked. That means a grayed item reads as unchecked, and any write moves it out of cbGrayed. Writing the value it already has leaves a checked or unchecked state as it was. Because Checked only mirrors State, it must not be streamed. Otherwise a form would carry the check twice and read them back in either order. The registration entry should carry a note saying it is never stored, and I should make sure the streaming side treats it that way.

StdObject must be the very object the item list returns for that index, in both directions. Setting it through the property shows up in Items()->GetObject. Putting one through PutObject shows up when reading the property. It must also never be freed by the list. Clearing the items has to leave the user's objects alive, since the user owns them.

The test should build a list with check boxes and take an item. It should check that all four names are published. It should round-trip a marker object both ways and confirm a neighbouring index still has no object. Then it should walk a table of starting states and written values, covering unchecked to true, checked to false, grayed to either, and checked to true. For each case it checks what Checked read, the state after the write, and State as read through the property. Finally it clears the list and frees the markers itself, which also confirms the list did not free them. The file's header comment should mention the item objects' published members.